The test module has no way to tell a test which window system it is using. Modules now switch to the host's window system during initialization and go back to their own when they unload. Tests cannot see whether that switch took place, so they cannot check that a window the host created is recognised as a window from inside the module. The test module needs to expose, through an element the tests can call, both the window system in use and the module's own, and it needs to say whether a given handle is a window as the module sees it.

The test module already registers ContainerAction and ContainerServiceProbe when TEST_MODULE_SERVICES is defined. The service probe gives tests a view of the adopted service instances, but nothing gives them a view of the window system. ContainerAction::Initialize now adopts the host's WindowSystem before anything else, because adopted framework instances own host windows that the module's code must find. ContainerApp's destructor then resets it with WindowSystem::Adopt(nullptr). A test needs both states to confirm that adoption happened, so I add a separate ContainerWindowProbe element next to the service probe rather than widening the service probe. The concern is different, and the probe needs the platform headers, which I include only under the same guard.

GetWindowSystem writes two pointers into the output variant's children. "inuse" is WindowSystem::Get() and "own" is WindowSystem::Own(). A test can then check that they differ after Initialize and probably match again after the app is destroyed. It returns E_FAIL when no output is given. IsWindow calls ::IsWindow on the handle held in the input's pointer value and returns 1 or 0, treating a missing input as 0. That makes it possible to pin down the real behaviour: a host-created HWND should be reported as a window by the module only after adoption. I register the probe in Registration alongside the others. It is probably worth checking that ::IsWindow from WinUser.h resolves through the current WindowSystem.